When a user types text that is not a whole number into a channel box of the analog simulation panel, the error box shows only the parser's raw exception text. It does not say which channel was wrong or what range is accepted. The message should name the channel by the caption shown beside its box and give its minimum and maximum. That would match the named not-a-number messages elsewhere in the application.

In CAnalogSimulationPanel::TakeInput, a failed ParseNumber is caught as std::exception. The error box then shows GetExceptionMessage(error), which is the parser's text. That text knows nothing about the channel or its limits. The rest of the application is moving to named messages, with cards reporting inperr_named or inpierr_named formatted with the row caption and range. So this panel is the odd one out. Since the input here is an integer, I'll use Msg::inpierr_named through CResourceManager::FormatNumberedMessage. I'll pass the caption text from m_captions.at(channel) converted to a wide string, plus limits.minimum and limits.maximum via std::to_wstring.

I'm dropping the exception's own text on purpose. The localized resource message is what the user should read. Once GetExceptionMessage is no longer used here, the base/CException.h include can probably go. I still need to confirm nothing else in the file uses it. The m_captions.at call throws on a bad index, so the channel-to-caption mapping must line up. The box still gets focus and the function still returns false. A test should check that a non-numeric entry yields the formatted message with that channel's caption and bounds.